The exported FILEINFOFIELD (ordinal 319) takes the engine's internal field record pointer, but outside callers that use the public qxfile.h interface pass a field handle as an integer. The export should take and decode that handle so outside callers get the right FIELDINFO. Code inside the engine, which already holds the field record, should still have a typed way to get the same information.

Right now FILEINFOFIELD is declared and defined with a FIELDREC* and fills the FIELDINFO directly. It returns 41 when the field or info is null, then clears the FIELDINFO and copies the name and other attributes. Outside callers pass handles, not our record type, so the export's signature does not match what they use. The tests show the handle form: the complement of the record pointer, ~uintptr_t(fld). I will move the existing body unchanged into a typed qx::fe::field_info(FIELDREC*, FIELDINFO*). FILEINFOFIELD then becomes a thin wrapper that takes a uintptr_t, turns it back into a record and calls field_info. Casting inside the old body would also work, but then internal code that holds a FIELDREC would have to encode a handle only to have it decoded again.

I also mark in the header that the engine's own types stand in for the public header's, so both can be included together. Internal callers of FILEINFOFIELD that pass a FIELDREC* probably exist and need switching to field_info. A null handle case is worth checking: decoding must still give the 41 return rather than a bad pointer. The tests should call FILEINFOFIELD with the complemented handle and confirm that name, attr, logical and format come back as before.